On a GigE camera, setting the HeartbeatTimeout in the device's transport-layer node map does nothing to the camera today. The value sits in the device's own memory, and the camera keeps whatever time-out it already had. A bandwidth manager that hardens the link this way is silently ignored. The setting should reach the camera, including when it is made before the camera opens. A time-out too short for the once-a-second heartbeat would lose control of the camera, so it should be refused with a message that explains why.

Today the NimboDeviceImpl constructor gives m_tlPort its defaults and connects the transport-layer node map to it, so every TL register, HeartbeatTimeout included, lives only in the device's memory. The backend does offer stream-register hooks, but nothing comparable exists for the transport layer. I want the backend to handle the TL registers it can carry to the camera and leave the rest to memory. That means a read hook that returns false when the backend does not take the register, and a write hook that forwards the value to writeTransportRegister and returns true, so the port still stores the value.

The hooks hold a weak_ptr to m_camera, so the port does not keep the backend alive or build a cycle. If the lock fails, the read falls back to memory and the write just keeps the value. Refusals come back as GenICam exceptions thrown from the backend: OutOfRange for a time-out below the minimum or one that does not fit the register, Access when the camera itself rejects the write. Those exceptions surface through SetValue.

The TL description also has to know the backend's floor, so I pass minimumHeartbeatTimeout() into transportLayerDescription. That function's signature needs updating, and the node's minimum should probably come from it.

A test should cover four things. A value set before Open reaches the camera register. Values below the floor are refused through both the TL node and the camera's own feature. The register and the TL node stay in agreement. The value 2000 is accepted.